When the window closes, the address history is saved over whatever history the profile already holds. The old "Count" and the stored entry keys are read from the profile before the write takes its lock. If a second instance writes its own history in that gap, this close works from stale numbers. It may leave orphaned entry keys behind or delete the wrong set. The old history should be read at the moment the write happens, so two instances closing together always leave one clean, consistent history. A damaged Count must still never stall the close.

Today `AddressHistory::SaveChanges` takes a `Settings` and works out how many old keys to delete from two reads of the profile file. One is `GetProfileInt` for "Count". The other is `StoredKeyEnd(settings)`, which lists the sections through `IniListSections` and scans the first "Adressen" section for numeric key names. The resulting change list then goes to `WriteProfileChanges`, and `OnClose` goes through `AddressBarChanges`. Only that write holds the file's lock. The window between reading the old Count and rewriting the file is open to another instance, so the deletes can be computed against a file that no longer exists in that form.

The cure is to compute the history's changes from the content the write itself sees under its lock. The ini layer gets an update entry point that hands a parsed view of the locked content to a callback. `Settings` gets a matching `UpdateProfile`, and `WriteProfileChanges` becomes a thin case of it that ignores the snapshot. I prefer this to re-reading just before writing, which only narrows the race. I also prefer it to deleting a generous fixed range of keys. That would waste work and contradict the existing rule that a damaged Count must not stall the close. This is also why the number of deletes is capped by the highest key actually present.

`StoredKeyEnd` has to serve two callers now. `LoadAddresses` still reads the file directly, and `SaveChanges` reads from the snapshot. So I split it into a pure function over a list of key names, plus `StoredKeys(settings)`, which returns the keys of the first matching section or an empty list. The key filter stays as it is. It rejects empty keys, keys longer than 10 characters, keys with a leading zero, and non-digits, and it ignores anything not below `INT_MAX`. The snapshot's `Keys` returns lower-cased names, which cannot affect digit strings. For the Count, the snapshot gives an optional string. I pull the parsing out of `GetProfileInt` into `ProfileIntValue`, so a missing or empty value still falls back to the default in exactly the same way.

`SaveChanges` and `AddressBarChanges` change signature to take the snapshot. `SaveAddresses` then passes a lambda to `UpdateProfile`. `OnClose` is the more delicate caller. It must still do a single rewrite, so I build the splitter and placement changes outside and append the bar's changes inside the callback. It should skip the write entirely when there are no changes and no bar, just as it skipped an empty list before. When a bar exists, though, the write now always goes through, because whether anything changes can only be known under the lock. `SaveAddressBar` probably routes through `SaveAddresses`, but it still needs a look, as do any other callers of the old signatures.

One subtlety is that the snapshot's rules must match what the readers use, namely the first section of a name and the first key in it. The header comment states this, and the parse is lazy, so a callback that ignores the snapshot costs nothing.

Tests should pin down several cases. The first is a profile that another writer changes between `LoadAddresses` and the save, where more keys are present at write time than at load. The save must delete all of them and write the new Count and entries. The others are a Count far larger than the stored keys, which must produce deletes bounded by the highest key; a missing or empty Count, which must produce none; keys such as "01" or ones over 10 digits, which must be skipped; and a close with placement changes and a bar, which must produce one combined rewrite.